DXT1–DXT5 DDS files whose width or height is not a multiple of 4 do not load correctly. A 2×2 file is refused outright. Larger odd sizes are read as whole blocks only, so the partly used right and bottom blocks are dropped and those edge pixels come out clear. The mip chain of a long, non-square image should also be sized level by level rather than as a quarter of the level before. Files of any size, including 1×1, should load with all their levels, decode every pixel correctly, and mirror correctly.

Today the DDS loader's tests encode the whole-blocks-only rule. A 6×6 DXT1 file is expected to carry 8 bytes, a single block, and a 2×2 file is refused as "no whole block". The expansion code agrees with this. It divides Width and Height by 4 to count blocks, memsets the output to zero, and leaves any pixel outside whole blocks clear. It also advances one block pointer through the data as if every row held exactly Width/4 blocks. As a result, a writer that stores the partial edge blocks, as DDS writers do, produces a file whose size and layout disagree with what we expect. Every level after the first would also be read from the wrong offset.

The cause is that block counts are computed by rounding down. The correct rule rounds up: (w + 3) / 4 blocks per row and (h + 3) / 4 block rows. Each level's width and height are the top size shifted right by the level and clamped at 1, and the two sides shrink independently. A 16×4 image therefore has levels of 4×1, 2×1 and 1×1 blocks, not a quarter of the previous byte count each time.

I want this rule to exist in one place, shared by the loader's size check and the expander. BlockCompressedRowBytes, BlockCompressedLevelBytes and BlockCompressedDataBytes do that. I prefer this to patching the loader's arithmetic and the expander's loops separately, because those are exactly the two places that would drift apart again. The level function clamps levels of 31 and above to 1×1 so a large level number cannot shift past the width of the type. Zero or negative sizes and unknown block kinds give 0. BlockCompressedDataBytes treats a level count of 0 as one level.

The expander then walks pixel rows four at a time, locating each block row by rowBytes. It decodes each block into a small 4×4 scratch buffer and copies only the columns and rows that fall inside the image. Because every pixel is now written, the zero fill is no longer needed. One consequence is that the expanded buffer holds only the top level, so MipLevels must drop to 0 afterwards. The block-compression test that expected 2 has to change. The refusal case for 2×2 goes away, the existing size case becomes 32 bytes for 6×6 DXT1, and a case of 16 bytes for 2×2 DXT3 is added. I add the 16×4 three-level case to pin down the independent shrinking. Mirroring goes through the same expansion, so it still needs a look to confirm it uses the new path both when mirroring on read and in place.

For a strong test I build synthetic block pictures. Each block of each level gets its own colour and, for DXT5, its own alpha, derived from the level and block coordinates. The diagonal pixels, where x % 4 == y % 4, use a fixed blue and a fixed alpha. This makes a block in the wrong position, a wrong-side cut or a wrong-level read visible per pixel.

The test runs DXT1 and DXT5 at 1×1, 5×3 with three levels, and 127×64 with seven levels. It checks that the raw data round-trips and that MipLevels matches, and that a file one byte short is refused. It checks that BlockCompressedDataBytes equals the data size. It slices each level at the offsets given by BlockCompressedLevelBytes and expands it, comparing every pixel to the picture. Finally it mirrors on read via ReadImageToGraphImage and in place via MirrorGraphImage. In both cases it expects an uncompressed top level with MipLevels 0 and every pixel flipped horizontally.